When a port map entry in KVUFLASH_PORTS or ports.txt cannot be read, it is dropped without a word. The COM number then goes to whatever device happens to be in that position. Entries run together with a comma, trailing "# note" comments and numbers given twice should be reported to the user or handled. That way a typo cannot quietly send a number to the wrong adapter.

Today ParsePortEntries turns ';' into new lines, trims each item, and skips blank lines and lines that start with '#'. Anything without '=', with an empty or non-numeric number or one of more than four digits, or with an empty path is dropped silently. A note after the device, such as "3=/dev/pc  # bench 3", ends up inside the path. "1=/dev/a,2=/dev/b" is read as port 1 with the path "/dev/a,2=/dev/b". A repeated number simply overwrites the earlier one. I'll take an optional out-vector `unreadable`, defaulting to nullptr so existing callers are untouched. Into it I'll push quoted messages saying the entry "is not NUMBER=DEVICE and is ignored" or "names COMn again; this later entry is used". I'll cut a '#' off only when whitespace comes right before it, so a '#' inside a path survives. I'll reject any path that holds '=', since no device name has one. PortMapProblems will gather these messages from the environment variable and from ports.txt, each prefixed with its source. Wiring its output to the user still needs a look at the callers.

The test should pin the exact messages and their order. It should also check that the trailing note is stripped so the trimmed entry reaches the duplicate check. Only the last 3=/dev/pd should survive.